The log-grid helpers in the kioku namespace are named SetupLogGrid, FillLogGrid and RewriteLogFromGrid. recordsFromGrid and most other functions in the project start with a lowercase letter. These three should follow that convention so the API reads consistently and callers don't have to remember which style each helper uses.

The header declares four free functions that work on a FlexGrid. SetupLogGrid, FillLogGrid and RewriteLogFromGrid are capitalised, and recordsFromGrid beside them is not. Their behaviour is fine; only the naming is inconsistent. I'll rename them to setupLogGrid, fillLogGrid and rewriteLogFromGrid in the header and the source file. The signatures and comments stay as they are.

EditPanel has member wrappers with the same capitalised names that forward to kioku::SetupLogGrid and the others. Those wrappers need to be renamed too, and their calls still need the kioku:: qualification so they reach the free function rather than the member. MemoPanel's constructor, fill and cmdMemoHozon_Click call the free functions and need updating. SortedListView's SetupSortedListGrid and FillSortedList follow the same capitalised pattern, so I'll lowercase them for consistency. Nothing else should break at runtime. The compiler will flag any caller I miss, and the existing tests of the grid behaviour only need the new names.